When Make Puzzle fills a cell in a tiered construction, it tries the letters of the best tier first. But within a tier every letter counts the same. A letter that keeps one everyday word possible ranks level with a letter that keeps hundreds, and the count of words on the crossing side plays no part. The search then wanders through weak fills before it reaches good ones. Letters should be ordered by how many of the better words they leave possible, across and down. A word of a rarer tier should count for less, and theme words should count as the best tier.

Today TierLettersAt gives, for one position of a slot, the set of letters that appear there in words of each tier, built up so that out[t] holds tier t or better. It finds the records that agree with the slot's letters by ANDing per-position bitmaps, with a header check for short lengths. If the slot has no letter yet, it falls back to the precomputed allTier sets. It also ORs in the letters of theme words that agree with the slot. The engine intersects the across and down sets to rank letters. Because the result is only a set, it says whether a letter has a good word, not how many.

The engine needs a weight for each letter code: the sum of a tier weight over every agreeing record with that code at the position. I will add LetterWeightsAt, which fills a float[32] from a caller-supplied tierWeight array. To avoid copying the record walk, I will pull three pieces out of TierLettersAt into an anonymous namespace. The first, tierIndexFor, holds the guards on slot, length, the index flag, the sectioned-list limit and an empty tier list. The second, forEachAgreeingRecord, is a template that takes a callback. The third, forEachAgreeingThemeWord, walks the theme words. TierLettersAt then becomes a thin user of these helpers, and its behaviour should stay the same.

The no-letter case needs thought. With k == 0, walking every record to sum weights would be slow at every elective step on an empty slot. So the walker returns false and calls nothing, and the caller uses whole-list data instead. allTier holds only sets, so I will add allCount[position][tier][code] next to it, filled in markTiers in the same loop. Multiplying each count by its tier weight gives the same sum the walk would. When a letter sits where no record has it, the walker returns true having called nothing, which leaves all zeros. I must keep that separate from the no-letter case, or a dead slot would look fully open. Theme words are added in both cases, weighted as tier 0, just as TierLettersAt ORs them into got[0].

I considered extending TierLettersAt to return counts. But its set contract is used by the existing ranking, and the fallback path still needs it. A separate entry point whose false return leaves out untouched lets the engine fall back to Elective_RankByTier when neither slot has an index. I need a helper for the code of record r at a position, and it reads ix.length. I should check that ListIndex really carries that field with the same value markTiers uses. Code 0 should never come from the whole-list path, so that loop starts at code 1.

Other parts change too. The header gains a declaration. The engine gains per-action weights: it combines across and down with log1p and adds the two, so a letter that leaves one side almost nothing ranks low. It also adds a little noise to break near-ties.

A test should build tier lists across the dictionary, add a theme word, and compare LetterWeightsAt with a brute-force sum over every word. It should cover an empty slot (the allCount path), a letter on one side only, letters on both sides, a slot only the theme word fits, and a slot nothing fits.